When a post is refused because another user has changed the record, the error box appears and the edit is kept, as intended. But once the user closes the box, the in-grid check box no longer gets the keyboard. Esc does not reset the clicked box, and a second Esc does not cancel the edit, so the user is stuck with keys that go nowhere. After the message box closes, focus should return to the check box and grid as it was before. The first Esc should reset the box and the second should give the record back.

In TGridSource::HideFloater, the grid takes the focus only when the floater's target (its panel or the control) or the control itself is focused, and the floater is hidden either way. When the post fails, the message box is modal and holds the real focus, so neither check is true. The floater is hidden while it is still the form's active control. When the box closes, the form probably gives the focus back to that active control, which is now invisible, and keystrokes no longer reach the grid. That fits what users see: Esc does nothing after the refusal.

My fix is to also count the case where the form's ActiveControl is the target, or is inside it (target->ContainsControl). GetParentForm(FGrid) gives the form, so this needs the Forms header in GridSrc. In that case FGrid->SetFocus() moves the active control to the grid before the hide, and the box closing then restores focus to something live. Another option is to restore focus after the message box returns. That would spread the fix to every caller that can raise a box during a post. The hide path is the one place that already decides where focus goes, so I fix it there. I keep the CanFocus guard. A null FGrid means no form is found, which falls back to the old behaviour.

The test must use the real QMessageBox, not the message sink, because the bug lives in modal focus handling. It should cover these steps. After Space starts the edit, another table changes item 3's Qty to 999. Down then tries the post. The shown text mentions "changed by another user", and the state stays dsEdit on id 3. The box becomes focused again. One Esc untoggles the box and stays in edit, and a second Esc returns to browse. The stored Qty stays 999 and nothing goes to the sink.